The record-query answer path reports its outcomes as bare numbers: 0, -1 and -2 are scattered through the reply builders and through RpcSession::QueryRecordResponse. A reader cannot tell "bad answer" from "unknown query" without reading the header comment. These numbers are what applications receive from ks_post_query_record, so they must not change, but they should carry names. The SDK callbacks also treat a null registration context as a runtime condition they log and ignore. It is really a programming error, and it should fail loudly in debug builds instead of being quietly skipped.

Today the three reply builders, RpcRecordListJson, RpcTimeListJson and RpcMonthJson, return 0 on success. They return -1 when the answer is unusable: a negative count, a count with no infos array, or no days array for the month query. RpcRecordListJson also returns -2 when an item has no file_name. QueryRecordResponse returns -1 for a null response and -2 when the query id is missing, both on the first lookup and when the erase finds another thread got there first. It seeds ret with -1 so that an unrecognised query type is refused, and it tests ret < 0. Each meaning lives only in a comment, and -2 means two different things depending on where it comes from.

I want named results in the header next to RpcSession. The header comment says ks_post_query_record returns these as they are, so the names have to keep the exact numbers: ok is 0, a bad answer is -1, and both a bad item and a missing query are -2. Two names sharing -2 looks odd, but renumbering would silently break applications that compare against -2. Keeping both names lets the code say which case it means without changing the external contract. I give the enum an int underlying type so it sits naturally in the int returns.

In QueryRecordResponse the success test becomes ret != kRpcOk rather than ret < 0. Since the builders only produce 0, -1 or -2, the two tests behave the same. The equality form states the intent directly. The refused-answer branch still leaves the query pending, and the late erase still reports a missing query, so callers see no change in behaviour. The header comments on QueryRecordResponse and on the builders need rewording to use the names.

For the callbacks, every handler is registered with its owner as the context. That covers onStreamGroupOfPictureInvoke and onSendMessageToDevInvoke here, and the picture, alarm, event-limit, file-transform, DOA and stream-session handlers elsewhere. A null context there means a wiring bug, not bad input. Logging "Should not be here" and returning hides that bug. I replace each check with an assert and include <cassert> in each file.

The catch is NDEBUG. In these two RPC callbacks, ctx is probably not otherwise used, so once the assert compiles away the parameter is unused and warnings appear. I add (void)ctx to prevent that, and do the same in StreamSession::OnRecordDownstream. Where the context is cast and then dereferenced, a null in a release build now crashes rather than being skipped. That matches treating it as a bug, but it is worth a look that no registration path can actually pass null.

Tests should pin the numeric values themselves: ok is 0, bad answer is -1, and bad item and no query are both -2. That way a later edit cannot drift the public returns. They should also check that each builder returns the right name for a negative count, a count without infos, a missing file_name and a missing days array. QueryRecordResponse should return -1 for a null response and -2 for an unknown id. A refused answer should leave the query answerable, so a corrected second answer succeeds.